Several forms and dialogs create their labels as TextLabel objects but keep them in plain QLabel members, parameters and containers. The label members, helpers and control arrays should carry the project's own text label type throughout. That way TextLabel behaviour is reachable without casts, and nobody can quietly substitute a bare QLabel.

In this header the find form declares lblCerca as a QLabel pointer, the label that holds the search routine and is hidden where a button runs it. Its construction goes through TextLabel, as the frmFind constructor does for lblAll and lblOK. So the declared type hides the actual class, and code that wants TextLabel-specific behaviour would need a downcast. The same mismatch appears in frmInizio's menu labels, its imgButton control array, buildReportHeader's ControlArray parameters, the unsaved-changes dialog's text member and several local variables. I am retyping all of these together so the types stay consistent wherever the labels are passed between them.

The header switches its include from QLabel to platform/TextLabel.h. Because the declaration is inside namespace quendra, the member can be plain TextLabel. I still need to check that no code uses lblCerca in a way that expects only a QLabel, and that TextLabel.h brings in everything the header needs. A compile of every form touched is the main check. A small test could confirm that lblCerca is a TextLabel after the form is constructed.